The fake encoder's child-fault setting can make a helper abort, hang or slow down, but a test cannot make configuration detection start failing partway through a run. Tests need a way to have detection refuse from a chosen entry onward, in helpers and in a program that encodes itself.

Today MPGE_detectConfigure only returns entryFailure over fake().detectFailures. That is the in-process failure list a test sets through the library's controls. Encoder helpers started by a program inherit none of that, so the only thing reaching them is FAKE_ENCODER_CHILD_FAULT, read through readChildFault. Its kinds are abort, hang and delay. I am adding a "refuse:N" kind. When the entry count from fakeEncoderEntryCount() has reached N, detection returns simpleCall(FakeDetectConfigure, 1) on that entry and on every later one.

I keep the parsed fault in a function-local static so the environment is read once. The check requires value >= 1, so "refuse:0" or a malformed value does nothing. The threshold is >=, not ==, because the refusal has to persist. I also update the header comment, which now says every process, a program that encodes itself included, honours it. A test should check that entries before N pass and that entry N and every later one refuse.